LightWave objects often name their pictures without an extension, or with the wrong one. An Amiga ILBM saved as "sky" or a BMP saved as "hull.pic" is a typical case. Such pictures fail to decode today because the format is judged only from the name, so the surface falls back to its plain colour. Pictures in the common formats LightWave content uses should be recognised by their own bytes, whatever they are called. Every other format should still be chosen by its name, as it is now.

Today `decodeWithFreeImage` picks the format with `FreeImage_GetFIFFromFilename(storedName)`. It gives up when that returns FIF_UNKNOWN or when the size exceeds a DWORD. A file named "sky" with no extension therefore gets no format. A BMP called "hull.pic" gets the wrong one and is handed to the wrong reader. The stored name cannot be trusted for LightWave content.

I'll open the bytes as a FreeImage memory stream and ask `FreeImage_GetFileTypeFromMemory` what it is. I won't trust that answer for every format, though. I'll trust the content only when it is one of a short set: JPEG, PNG, BMP, IFF, TIFF, GIF, PCX and SGI. For anything else I fall back to the name. Trusting every signature would expose the more obscure readers to files that merely happen to start like them. Keeping those behind the name preserves today's behaviour for them.

The DWORD size check has to move ahead of the sniffing, because the memory stream takes a DWORD. The existing Targa layout and header checks stay after the format is chosen. Detection for loadImageRGB and loadImage8 probably only applies off the libpng path, so the header comment should now describe content-first detection. The tests should cover two cases: an ILBM with no extension and a BMP under a misleading name both decode to their colour, and an undecodable picture leaves its surface's own colour.